The test relay answers the WebSocket upgrade instantly and always reads whatever the desktop sends. So tests cannot show how the link behaves against a relay that is slow to accept, or one that stops reading so the desktop's sends back up. Both happen with relays reached over the internet, and the test relay should be able to act that way.

Today the relay reads the upgrade request and calls async_accept at once. Then it loops on async_read for as long as the connection is open. The only knob on timing is set_delay, and it applies to frames the relay sends, not to the handshake. Nothing can hold off reading. I want two new controls in the header: a handshake delay applied between reading the upgrade and answering it, and a reading switch.

On the I/O thread, the handshake delay should be a timer that is registered in the timers list, so the destructor can cancel it. After the wait the session should check whether it was closed. For reading, I would rather not poll. Sessions that are held back can wait on a gate timer set to never expire, and cancelling it wakes them so they check again. Turning reading back on, drop(), and destruction must all cancel the gate. Otherwise a held session would never notice it was closed, and the relay would never shut down. Settings are read under the mutex. Tests should cover a late handshake that still connects and a desktop whose sends pile up while the relay is not reading.